The main window is gaining service-history tools: a visit is recorded from the window, and there is a "File" > "History…" entry. Tests and benchmarks reach the window's parts only through its test access class, which has no way in to these tools. The class should expose them so tests can drive history like the other tools.

The test access class is a friend-style front door to the main window. It forward-declares each tool class and returns the window's pointer to it, for example reportTools() returning m_window.m_reportTools and reviewTools() returning m_window.m_reviewTools. The main window now holds an m_historyTools member, initialised to nullptr, which wireHistory and startHistory probably fill. Without an accessor, a test has no route to the history tools other than clicking through the menu.

I add a forward declaration of HistoryTools beside the others and a const historyTools() that returns m_window.m_historyTools, in the same style as the existing accessors. Since the member starts as nullptr, a test should probably check for null before it is wired, unless the window sets it up during construction. I still need to check where the window assigns it. A test should pin down that the accessor returns the live object once the window is built, and that recording a visit through it appears in what "History…" shows.